Rule derivation checks each rule it makes on its own, against every pair. It never checks that the rules together, with the existing ones, actually repair each damaged movie into its good copy. Rules can each be right for their pair and still fail to repair the movie when applied together, for example when two references overlap. That case currently passes as clean. When nothing else is wrong, derivation should confirm the full repair and report any byte left wrong as a layout problem, in both the real derivation and the model.

Today modelDerive walks each good and damaged movie and pairs their references by place. For each key it reaches a verdict, and then it returns findings and rules. Pairs whose walk does not finish Done are skipped silently, and nothing checks the combined effect of the rules. In the overlapping-value-words case, each reference needs its own rule. Once the first is fixed, though, the second reads a value that is neither its damaged nor its good one, so a byte stays wrong. No finding reports it.

I'll add an end-to-end proof, but only when the derivation is otherwise clean. That means every pair walked Done, which I track with an allWalked flag cleared when a pair is skipped. It also means findings.size() equals rules.size(), so every finding is a rule and there are no problems. When that holds, I'll build the existing rules plus the derived ones, re-walk each damaged movie with them, and compare against the good bytes. A walk that does not end Done counts as differing at 0. Otherwise the first differing index is reported as a "layout" finding with bytes set, at the pair's index. This mirrors the real RuleDerivation, which gains a verify step that runs differenceAfterRepair over existing plus derived rules and counts a problem. The shared byte comparison moves out of the pairing code so both can use it.

I only compare over good.size(). That probably relies on the repaired bytes being at least that long, and a size mismatch isn't caught here. That deserves a look. The test should pin down two rule findings and then one layout finding at firstByteAt with one problem, and that the model and the real derivation agree.